When "eliminar" opens the deletion window over the processing list, the list is disabled until that window closes, and the deletion window seems to go dead with it. The deletion window must stay usable while the list is blocked, and it must still close when the list closes.

Today eliminar() creates the DeletionWindow with this as its parent, gives it WA_DeleteOnClose, stores it in deletion_ and then calls setEnabled(false) on the list. Disabling a widget disables its children, so the deletion window probably ends up disabled too. I want to keep the list disabled, because that is what stops a second deletion or a new search from starting. So the cleaner fix is to create the window with no parent, not to drop the disable or re-enable the child.

Without a parent, Qt no longer deletes the window when the list goes away, so ProcessingListWindow needs a destructor that does it, declared override in the header. deletion_ is a guarded pointer, so it is null if the user already closed the window. If it is still alive, I first disconnect its signals from this and then delete it. That way any handler connected to it, such as the one that probably re-enables the list, does not run on a list that is being destroyed. Tests should check three things: the deletion window is enabled while the list is disabled, destroying the list with the window open deletes it without a crash, and closing the window first leaves nothing for the destructor to do.